Importing a plan through the project-application automation path serves only each task's name, duration, start and finish. The importer needs to read further task fields (those the application returns through Task.GetField) as well. The test fake that stands in for the application therefore has to serve and log these field reads too, so the path can be tested.

This file holds the served-task adapter built on ServedProject. Today its name(), duration(), start() and finish() each call p_.check with the path, the operation and the task position, and then return the stored value. The ProjectAutomation task interface now has a field(importer::TaskField) call as well, so the fake needs an override. I follow the same pattern under a new ServedProject::Field operation. That way a failure can be set for field reads alone and they show up in the log. The value comes from ServedTask::fields keyed by the enum's int, and QMap::value returns a default Value for a field that was not given. This matches the rule that a missing field is served as nothing.

ServedTask now ends with the fields map. The tasks() helper builds it by aggregate initialisation, so I pass an explicit empty map there. Probably that just keeps the braces in step with the struct, and any other brace-initialised ServedTask may want the same. Tests should check three things: a field that is served comes back as its value, one that is absent comes back as nothing, and a failure set on Field at a given position fails only that read.